Only the check job can hand back its findings as data. Every other job can only produce the text report, so the command line cannot give a JSON report for those jobs or deliver their reports the same way check does. Any job should be able to leave its findings on request, without costing anything when nobody asks. Jobs that can be undone must keep what they need to undo.

Today setCollectFindings, findings(), takeFindings and the findings_ pointer all belong to EKVCheckCmd. Its doExecute resets findings_, calls takeFindings under runGuarded when collection was requested, and then calls releaseTree. The order matters because the findings point into the tree. Other jobs derive from EKVCmd, so they have none of this. The command-line side can only read findings from a check command, which is why its report-and-exit logic sits inside runCheck. I want that logic to work on any job through a const EKVCmd reference, so findings() and the setter have to live on the base class.

I'll move these members to EKVCmd and add one protected step that holds check's current sequence: reset, take the findings if asked, then release the tree. It takes a keepTree flag, because a job that can be undone in this process needs its tree afterwards. I'd rather not copy that sequence into each job, since one copy could easily release the tree before taking the findings. keepFindings_ must also be reachable from the base; that needs a look. Check passes false, so its behaviour shouldn't change. Tests should pin down three things. Check's JSON output stays the same. findings() is null when collection is off. A job that keeps its tree can still undo after its findings are taken.